The Sarvik file view on the Waveset page is a plain read-only text box. It shows the text that Save writes, and that is all it does. It cannot take you from a line to the control that writes it. It does not mark which lines changed since the last save. It cannot be shown beside the oscillator columns while you edit them. I want the view to do all three, so that the saved text and the editing controls can be worked on together.

Right now the Waveset page owns a read-only QPlainTextEdit. The page keeps its own copy of the shown bytes in shownText_, and MirrorFileText hands that copy to RefreshTextView so that only the parts that differ are replaced. resizeEvent sets the view's geometry directly: it stays at 328,20 and follows the right and bottom edges, with minimums of 633 wide and 100 tall. To get line activation, the changed-line margin and the focus highlighting, I am moving the view into its own type, TSarvikTextView. That type keeps the text it shows and handles the partial refresh itself through ShowText. The page then no longer needs shownText_ or the TextViewRefresh include. The frame window listens for LineActivated and calls FocusLine with the line and column.

The view can also be lent to the Oscillators page and sit beside its columns. That means its parent can change. I am moving the geometry code into PlaceTextView, and it only places the view while the page is still its parent. Otherwise a resize of the Waveset page would move a view that now belongs to another page. TakeBackTextView re-parents the view, places it and shows it, and it returns early if the view is already home. show() is needed because setParent hides a widget. The view now has an object name, since it no longer sits at a fixed place in the widget tree. The tooltip should explain the double-click, the Enter key and the margin. The window code still has to decide when the view moves: on tab changes and when View > Text View is toggled. A test should check that the view moves between the pages and comes back with the right geometry. It should also check that page resizes leave the view alone while it is lent out, and that refreshes still replace only the lines that changed.